gyrolux-calc's verbs (chart, axes) read their arguments by hand, so "gyrolux-calc VERB --help" tells the user nothing about which options a verb takes, what values they accept or what positional arguments exist. Each verb also repeats the same parsing and writes its own "gyrolux-calc VERB:" prefix and line ending on errors. I want every verb to have proper per-verb help and a one-line summary in the top-level help. Unknown, repeated or valueless options and wrong argument counts should be rejected in one place with consistent messages, so adding a verb stays cheap.

Today a verb is a bare function pointer taking the raw QStringList after the verb. Each one builds a CalcArgs, hands it the set of value options it knows, such as the std::set axes builds with --date, --hours, --lon, --lat and --orb, and gets back an error like "unknown option" or "given twice". The verb then prints "gyrolux-calc axes: …\n" itself. No descriptions live anywhere, so there is nothing for help output to draw on. That hand-rolled parser is also the only reason the options carry their dashes in their names.

I'll move to QCommandLineParser, since Qt already does option parsing, value checks and help text. I'm replacing the bare pointer with a Verb row: name, a one-line summary, a define callback that adds options and positional descriptions, a run callback on the parsed parser, and leastArguments/mostArguments bounds. I considered keeping CalcArgs and adding help strings to it, but that would mean rewriting what QCommandLineParser already does. The entry refuses bad options and argument counts before calling run. For bad values, run writes a bare message, without prefix or line end, and returns 2. The entry adds "gyrolux-calc VERB: " and the line end, and out only reaches stdout on status 0. Option names lose their dashes, so ReadNumberOption and ReadMoment must add "--" when building messages. Shared options come from MomentOptions.

The verb files, the entry table in gyrolux_calc.cpp and CalcArgs's removal all follow from this. Tests should check that VERB --help lists --date, --hours, --lon, --lat and, for axes, --orb. They should check that an unknown or repeated option exits 2 with a single prefixed stderr line, that out stays empty on failure, and that the error text is unchanged, e.g. "invalid value 'x' for --orb (a number above 0 up to 11.25)".